The command-line tool that drives the config store reads one command per line and answers each with a JSON line. It has two gaps that get in the way of scripted checks. First, "calls" is meant to list every recorded call since the last "calls". Today, any "set" in between quietly drops the calls that came before it, so those calls vanish from the next "calls". Second, a quoted word cannot hold a double quote. That means a JSON text cannot be passed as an argument (for example to reg or savebus). Both should work, so that tests can check call sequences and pass JSON values.

Today Split reads a quoted word by copying characters until the next double quote, with no escapes. A JSON text like {"enable":1} therefore ends the word at its first inner quote, and the rest spills into new words. I'll let a backslash escape a following quote or backslash: the backslash is skipped and the next character is copied literally. Any other backslash stays as written, so most existing quoted words read the same as before, and paths or text with lone backslashes still work. The header comment has to describe the two escapes, since scripts depend on it.

The calls problem comes from Mecf_RecorderTake being a destructive read with three consumers. CmdCalls takes the calls to list them. CallsItem takes them so a "set" answer can show the calls it caused. CmdSet takes them first to clear out older calls before running. That last take is a plain discard, and the one inside CallsItem only feeds the set's answer: whatever a set consumed is gone for "calls". I could make CmdSet stop draining, but then its answer would mix in earlier calls, which the comment there clearly wants to avoid.

My plan is a shared backlog. A new TakeCalls drains the recorder, appends what it drained to g_backlog, and returns only the fresh batch. CmdSet's pre-drain and CallsItem both go through it. Each "set" still answers with only its own calls, and nothing is lost. CmdCalls first calls TakeCalls to pick up anything still pending, then swaps the backlog out under the lock and lists all of it. That empties the backlog, so the next "calls" starts over, which matches the meaning of "since the last calls".

The backlog gets a mutex of its own. The tool can run the store on its own thread, and the answering paths may not all run on the same thread, so I'd rather not assume they do. Swapping under the lock and building the JSON outside it keeps the critical section short. One edge case: the backlog grows without limit when a script never asks for "calls". For a test tool that is acceptable.

A test should run add, then a set, then calls. The answer to calls must still contain the calls from before the set, such as Mecf_Load and Mecf_SyncAdd. In the same script, it should pass a quoted JSON with escaped quotes and a backslash to reg and savebus. Reading the value back with loadbus must return exactly {"a":"b\c"}, and every rc must be zero.